When a long TEI paragraph is read at a level whose blocks are handed on as they come, it is sent out in parts. That only works at the paragraph's own top level. Text inside an open inline element (an emphasis, a hi, a quotation, a foreign word) cannot go out until that element closes. So a paragraph mostly made of one long quote or highlight is still held in memory whole. Such content should also go out in parts while its element is still open. Milestones that become spaces must still give the same text as an unsplit paragraph.

Today this level wrapper does the part handling itself. `paragraph_part` runs `normalize_tei_milestone_inlines` over the part, because a milestone met before turns into a space. It puts any held text in front. It holds back the trailing run of texts as one string in `held_`, so texts side by side are written as one. It then forwards the part to `sink_.paragraph_part` if anything is left. `parted_` records that the paragraph has had a part, and `block()` uses it to prepend the held text to the paragraph's remaining inlines. This model only knows the paragraph's top-level list. The walk cannot hand on anything inside an element that has not closed.

The shared interface is moving to items that open across parts (`ImportSink::opening_part`, `ItemParts`), with the walk deciding when a part is ready. That decision depends on how an item's content begins, so its opener can be written first. So this class should stop forwarding and become a treatment hook. `parts_sink` gives the walk `sink_`. `treat_part` normalizes milestones and holds trailing texts as before, but no longer sends the part on. `treat_rest` normalizes an item's remaining content at its close and takes the held text. The held text now belongs to whatever comes next in the same list: the next part, the rest of the item, or the rest of the paragraph. `block()` can drop `parted_` and simply take `held_` if it is set, which the small `take_held` helper shares. The `opens` argument is not needed here.

Edge cases I need to cover. A part that opens items should end in no texts, so the trimming never cuts into a freshly opened item. Item content ending in a milestone makes the walk wait before handing on. Held text must never leak from one item into an outer list. Tests should split a long hi or quote across several parts, with lb or pb milestones at the part boundaries. The output must equal the unsplit paragraph, including text joined into an item's rest and into the paragraph's rest.